When the configuration is reloaded, the hero's chosen profession comes back but its specialization does not: the person's specialization choice is lost and has to be picked again. Reloading should keep the chosen specialization whenever the chosen profession still offers it.

LoadConfiguration remembers the chosen profession by name before ResetToBuiltIns. It sets Hero.ProfessionIndex to -1, then chooses the profession again, either among the built-ins or after the catalogue has offered it from firstCatalogueProfession. Choosing a profession rebuilds its specialization list and empties the specialization, and nothing restores it. So I capture the specialization by its text alongside the profession, before the reset. I use the text rather than Hero.Specialization's index because the list is rebuilt. After both possible re-choices of the profession, and before PaintChoices, I choose that specialization again by name through CmbSpecialChange, so the same side effects as a person's pick apply.

This needs a ChosenSpecialization accessor that returns an empty string for an out-of-range index, and a ChooseSpecializationByName that ignores an empty name or one the new list lacks. That covers no profession, a profession that vanished, and a catalogue whose specialization list changed. A test should reload with a specialization chosen and check that it is still chosen. It should also check that reloading with no specialization, or with a name no longer offered, leaves the specialization empty.